The code in this file is not laid out the way the project's automatic formatting would lay it out. The wrapping of the `IndexTable` signature and of the table allocation in `GetEntireMovieIndexTable` differs from the formatter's output. I want the file brought in line with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

Today the `IndexTable` parameter list is spread over three lines, which leaves room unused on the first line. In `GetEntireMovieIndexTable`, the conditional that allocates the index table breaks after the `BMAllocateHandle(...)` branch and puts `nullptr` alone on the next line. Both are valid, but the formatter would probably wrap them differently. It packs the parameters onto two lines. It breaks the allocation once, right after the assignment, so the whole `ok && bytes <= INT32_MAX ? BMAllocateHandle(...) : nullptr` expression sits on one continuation line. I'll take the formatter's output rather than hand-wrap these, so that re-running it stays stable. The nearby `FramesOfPath` expression and the `frameCount` assignment in `AnimationDialog` get the same kind of rewrap alongside this.

Nothing semantic may move. The `ok` flag, the `bytes <= INT32_MAX` bound, the cast to `int32_t` and the null return path must read exactly as before. The existing movie and index-table tests should pass untouched, and a format check over the file should report no differences.